When a style rule contains nested rules (CSS nesting, such as `.nav { color: blue; & a { … } &:hover { … } }`), the editor treats the declarations inside those nested rules as if they belonged to the outer rule. As a result, the property palette lists them. The toolbar, colour picker and style editors also read or rewrite them, and new declarations can land after or inside a nested rule.

The outer rule should own only its own declarations. Every writer should change or add declarations among the rule's own, ahead of its first nested rule. The nested rules must come through untouched. Saving and undo must behave as they do for a plain rule.

Today the code that finds a declaration in a rule walks the block from the opening "{" to the matching "}". It treats every name-colon-value it meets as the rule's own. With nesting this is wrong. `color: red` inside `& a { … }` looks like a declaration of `.nav`. So the text-colour writer may rewrite the nested one. A new declaration goes in before the outer closing brace, after the nested rules. The palette lists `color`, `font-weight`, `margin-top` and `content` as the rule's own. A string such as `content: "}"` in a nested rule can also fool a naive brace count.

The other files carry the fix. The block scanner learns the ranges of nested rules: an item is a nested rule when a "{" comes before any ";" or "}" that would end it as a declaration. Strings and comments are ignored. The declaration locator skips those ranges and records where the first nested rule starts, which becomes the insertion point. The property-change edit puts a new declaration before that first nested rule and copies its leading blanks. Removing a property the rule doesn't declare leaves the text alone. The palette list, the property extraction and the caret lookup work on a copy of the block with nested rules blanked out. I prefer blanking to cutting because blanking keeps offsets intact, so the existing readers still work.

In this test file I want one integration test that runs real writers against a rule with two nested rules. The nested rules should be chosen to tempt each writer. `color: red` and `color: green` tempt the colour writers. `font-weight: 300` tempts bold. `margin-top: 1px` tempts the margin editor, and `content: "}"` tests string handling. For each writer I load the rule and check the palette lists only `color`. Then I write and compare both the window text and the saved text against the expected result. The nested text must stay byte-for-byte after the rule's own lines. Finally, undo must restore the original text.

Edge cases worth pinning down are writers that add a declaration and writers that change one. Bold and margin add; colour through the bar and through the style editor change. The margin editor matters because it must not pick up `1px` from the nested rule as the current value. It should write with its own unit, `5em`. The test needs `QListWidget` to read the palette's rows.